In the meter boxes, a coins caption that grows long is drawn condensed on its own, while the dollars caption beside it keeps its size. The two read as one amount and should shrink together, in proportion. The coins should also stay a digit's width clear of the dollars label, not a fixed twip gap.

Today the header describes the meter boxes this way. An auto-sized label may take its box up to the next label when that label shows something, and otherwise up to the box's edge, keeping kMeterInset from the edge. A longer caption is drawn condensed. The separation from the next label is a fixed kMeterGap of 45 twips. Condensing only the coins figure makes the credit or win look mismatched next to its dollars. A fixed twip gap also does not follow the font, so once the text shrinks, the spacing no longer looks like one figure.

I plan to compute sizes for the pair of captions instead. Starting from the coins design size and stepping down, each step sets the dollars at the same ratio of the design sizes and sets the gap to one '0' advance at that size. I stop at the first size where both captions fit. That makes kMeterGap unnecessary, so I drop it and reword the comment; kMeterInset stays as it is. Edge cases are a hidden or blank dollars label, where the coins run to the right edge instead, and boxes with only one label. Any use of kMeterGap elsewhere still needs a look. Tests should pin down that both sizes shrink together in their design proportion, that a fitting pair keeps its design sizes, and that the coins end at least one digit before the dollars label.